When an instance is taken out of service and its chart window is open, the chart should show the event that marks the outage. Today the connection only asks the host to reload the whole chart, and nothing ensures the events are fetched for the days the chart actually shows. The events should be fetched right away for the chart's own day range: the range of its last data request, even one that failed, or today if it never asked. A failed fetch should leave the command done and reconnect.

Right now HandleOutOfService, after SET_INSTANCE_OOS, calls host_.ReloadChart(node->id) whenever HasChartWindow is true. The thread keeps open charts only as a std::set<std::string> of keys, so it has no record of which days a chart covers. The comment there claims the reload fetches "geve2" for the chart's own range, but nothing in the thread guarantees that. HandleGetHistory computes from and to through ChartRangeStartText and ChartRangeEndText and then forgets them.

I'll change chartKeys_ into a map from key to a from/to pair. RegisterChartWindow will try_emplace an empty range. HandleGetHistory will store the range as soon as it has computed it, before any step runs, so a history request that later fails still counts as the chart's days. A new RefreshChartEvents will work out the range: the stored one if from is non-empty, otherwise today's, built by running a ChartModel with kPeriodToday so the text format matches the history path exactly. It then sends "geve2 key b64(from) b64(to)" and passes the reply to UpdateChart with PARSE_EVENTS. I'm not going with a ReloadChart round-trip because it leaves the fetch to the host. Storing the range avoids having the host report it back. If the call fails, RefreshChartEvents traces, runs RecoverFromTMSError and returns false. HandleOutOfService then finishes Done without queuing AUTHENTICATED, since the command itself already succeeded. I'll also guard that the node really is an Instance before the cast. ChartWindowKeys and CloseAllCharts have to iterate over the map now.

The test should check four cases. With no chart, only SetOOS is sent. With a new chart, geve2 goes out with today's 0:0:0 and 23:59:59 and the host gets an update with code 4. A closed geve2 connection gives Done plus RECONNECT. After a failing date-range GETHISTORY, geve2 uses that stored range. FakeHost needs to record UpdateChart for this.